The layout editor window and its controls get their object names from bare string literals such as "FormVar", "ButtonOK", "EditColunas" and "BCQuadro1". The tests drive the app through those same names, and they type the literals again on their side. A rename or typo on either side shows up only as a failing lookup at run time, and nothing links the two. I want each control's object name to come from one shared place that both the editor and the tests use. The names themselves should stay exactly as they are now.

Right now LayoutEditor sets its own object name to "FormVar". buildControls, buildCardPanel and buildGridControls pass literal names to makeHeading, makeButton, makeLabel, makeEdit and makePanel. The draggable card boxes get names built on the fly: "BCQuadro" or "BQuadro" plus a number from 1 to 5, and fixed ones like "BCartela", "BCCodigo" and "BQRCode". The tests find these controls with findChild under the same strings. The variable-sheet test keeps its own list of stub box names, "BCQuadro1" through "BCCartela", and calls inEditor with "EditColunas", "EditLinhas" and "ButtonOK". Nothing ties the two sides together, so a typo shows up only at run time as a missing child.

My plan is a shared header, EmissarControls.h, with a namespace emissarControl. It holds a named constant for every control name, plus two small functions, stubNumberBox(n) and numberBox(n), that build the numbered box names. The editor includes it and uses those names everywhere it now types a literal. The tests use the same names. I keep the strings identical, so anything that still finds controls by name behaves the same. I am not switching tests to stored pointers or accessors. The app is driven through widget object names, and those names are the stable contract. Centralising them keeps that approach and removes the duplication.

One detail is the box lambda in buildCardPanel. It currently takes a const char*, and the loops build a temporary QByteArray, calling constData on it. The numbered helpers will most likely return a QByteArray, while the fixed names are constants. So I will make the lambda take a const QByteArray& and call constData inside it. That also lets the two loops shrink to single statements. The fixed-name constants need to convert to QByteArray for this to compile, and they also need to work where the tests pass them as QString or const char*. Their exact type in the header needs checking against every call site. In the tests they are used as const char* in struct fields and as default arguments, so a plain const char* constant is probably right.

The numbering must stay 1-based: the editor passes int(j) + 1 for j from 0 to 4, and the test builds the stub list with stubNumberBox(1) through stubNumberBox(5). Both must produce the same strings the old literals did. The window's own name, the panel and its inner widget ("PanelCartelaInside"), the grid captions and the count label all move over as well. That way no literal is left behind for a later rename to miss.

Other changes go along with this. The main window's controls that the tests touch, apart from the model radio buttons, move to the shared names too: the first and last card fields, the per-sheet and order radio buttons, the issue button, and the code and QR checkboxes. The test fixtures also gain a shared findControl helper and a focusLeaves helper. That replaces the copy of inEditor that printed its own failure, and the clickIn that asserted on a null button. Both helpers still need to report a missing control as a test failure, so a bad name does not pass silently.

For tests, the existing variable-sheet, check-code and preview tests should all still pass once they use the shared names. That shows the names resolve to the same widgets. It is worth pinning down, for example, that each numbered stub box name maps to a real child of the editor, and that the editor window is found under the shared layout-editor name.